Reservoir draws reserve memory for the full requested sample size before the frame has shown how many units it holds. A large n= on a small frame allocates far more than the draw ever fills. Memory use should instead follow the units actually kept.

Today DrawRun::Take, in Reservoir mode, emplaces the reservoir and resizes s.slots to s.n on the first unit. Every slot record exists up front whether or not the frame ever reaches n units. With a huge n= that is a large allocation made only because the user asked for it. Meanwhile the reservoir's Offer probably hands out slots 0, 1, 2… in order while it is filling, and only later returns replacement indices below n. So I can grow s.slots by one whenever the returned slot equals the current size, and index directly otherwise. A reserve() would cap nothing, so it doesn't fix this.

This relies on the fill order being strictly sequential. A slot greater than size() would still index past the end, so the Offer contract needs a look. A test should draw with n far above the frame size and check that the kept rows match the frame. Another should cover a frame larger than n, so replacements land in slots that already exist. The with-replacement path holds all draws at once, so it gets its own cap on n in the request checks.